Starting the app can freeze when the store key lives in the Secret Service and the keyring is locked. The Secret Service holds the request until someone answers the unlock prompt, which may take minutes, and the thread that asked for the key blocks all that time. A use of the key should instead give up after a bounded wait, with an error that says the keyring may be waiting to be unlocked, and a later use should find the key. A damaged, oversized key file should be refused rather than read in full. The cleanup of leftover temporary files must never match a user's own file.

Today `StoreKey::key()` takes `mutex_` and, if `key_` is empty, calls `load_key(options_)` right there, with the lock held. When the key is in the Secret Service, that call can wait as long as the keyring waits on its unlock prompt. The calling thread is stuck for that whole time, and so is every other thread that wants the key, because they all queue on the same mutex. Nothing bounds the wait, and the user gets no explanation.

I can't make the Secret Service answer sooner, so I'll take the waiting off the caller's thread. The first use starts a detached thread that runs `load_key` and records the outcome. Every use then waits on a condition variable for at most a configurable `key_wait` in `ProtectOptions`, defaulting to 10'000 ms. When the wait runs out, the use fails with a message giving the wait in seconds, or in milliseconds if it is not a whole number of seconds. The message says the keyring may be waiting to be unlocked and suggests trying again. The fetch keeps going, so the next use returns the key once it arrives. A timed wait on the same thread can't work, because the blocking call itself has no deadline I control.

The thread may outlive the `StoreKey`. For that reason the mutex, condition variable, running flag, key, key store text and last error move into a separately allocated `Fetch` struct held by `shared_ptr`. The header can drop `<mutex>` for `<memory>` and keep `Fetch` opaque. The thread gets its own copies of the shared pointer and the options.

There are several edge cases. Several callers may wait together, so the thread uses `notify_all`. A fetch that fails stores its error text and clears `running`, so the waiters see that error, and the next use starts a new fetch because the key is still empty. Creating a thread can throw `std::system_error`. I catch that and return an error before setting `running`, so a later use tries again rather than waiting on a thread that never started. Once the key is loaded, it returns at once without waiting.

Two smaller fixes come with this. First, the key file is now read with a cap of 64 KiB, since a real one holds a few dozen characters. `read_file` gains a `max_bytes` argument. It refuses a file whose size is over the cap, and it checks again while reading in case the file grew. `read_text_file` passes the cap through, and every other caller will need a sensible limit, which still needs a look. Second, the stale-file cleanup for the key file matched `exclusive_temp_prefix`, which is just ".<name>.", so a user's ".store.key.backup" could look like leftover. `create_file_exclusively` will use `temp_file_prefix` instead, and that prefix becomes ".<name>.veska-tmp-". `remove_stale_key_temp_files` then matches only names the app made itself, and `exclusive_temp_prefix` goes away.

Tests should check the following. A key that loads within `key_wait` is returned, and later uses return the same key. A fetch that outlasts a short `key_wait` gives the "did not answer within" error, and a later use gets the key. A failed fetch reports its error, and the next use fetches again. Destroying the `StoreKey` while a fetch is running doesn't crash. `read_file` refuses a file over `max_bytes` with "<path> is larger than <n> bytes". A file named ".store.key.backup" survives the stale cleanup.